When a device, or noise on the line, sends a short frame carrying the data reply's code just before the real block reply, the capture reader takes it as the answer. It then either repeats the request or runs one block behind from there on. Such frames should be logged as dropped, with no extra repeat and no shifted data. The simulated device needs a way to send them so tests can show this.

Today the reader treats any frame with the data reply code as answering the oldest owed request. It pops that entry and counts a reply short of the needed samples as a failed try. A stray frame before the real reply therefore costs a repeat, and the real reply then arrives against the wrong request, so every later block comes out one late. The fix on the reader side is to judge a data reply by its length against the samples the block needs, since its head cannot say which request it answers. Too-short frames get dropped while the wait continues, and the expected log text for a cut-short reply changes to the dropped form.

In the simulator I am adding a Behaviour map, strayBeforeData, from block number to bytes sent right before every reply for that block. The key kEveryBlock covers all blocks, and a specific block takes precedence over it. I am not reusing the once-only TakeOnce maps here, because those hold ints and are consumed; strays stay and hold bytes. StrayBefore reads the map under stateLock and returns an empty result when nothing applies, and the stray goes out with the same hold as the reply. The tests should check that each block is requested exactly once, that the data matches the device's samples, and that each stray is logged as dropped the expected number of times. They should cover a no-payload stray at the faster rate and a head-only stray at the slower one.